A zip whose entries use a compression method beyond stored, deflate, bzip2 or xz (LZMA, zstd, PPMd and the like) is not read by the zip reader at all. The whole file goes to another reader instead. Such entries should be decoded one at a time, alongside the others. An entry that fails to decode, or that uses an unknown method, should cost only itself, so the other entries are still walked in central-directory order.

Today ReadZipFile checks every entry's stat before visiting anything. It returns LeftToOthers whenever an unencrypted entry's comp_method is not store, deflate, bzip2 or xz, so a single LZMA entry hands the whole zip elsewhere. That loses the entry-at-a-time error handling and the disagreement reporting. I'll drop that method condition and keep LeftToOthers only for the stat failing or lacking needed fields. In OpenEntry, any other method will wrap the StoredStream in a stream that has libarchive decode that one entry from its raw bytes, given method, compressed and uncompressed size and CRC. Its output is then checked as if stored. The other option, widening our own decoders, would not cover zstd, PPMd or unknown methods.

The header comments for ZipReading::LeftToOthers and ReadZipFile need rewording to match. Tests should pin down several cases. A good LZMA entry should decode. A damaged one should error with only that entry. An LZMA dictionary too big should be refused with a memory message. An unknown method such as 97 should report libarchive's unsupported error. In every case the next entry should still be read. The test helper StoredZip needs a per-member method and stored bytes to build these.